On a batch page, all the action buttons sit in one row. When a page has many buttons, or long button captions, the row runs wider than the form. The whole page then has to scroll sideways just to reach the last buttons. The buttons should instead wrap onto further rows once a row would pass the form's width, and each button should still be at least as wide as its text. The form, the band list and the fixed header must make room for the extra rows, whether the buttons sit above or below the form.

Today `LayoutPage` builds the button list after it has fixed `formTop`, `buttonTop` and `bandTop`. It skips hidden buttons that are either roles the page lacks ("m_" names) or listed in `hiddenButtons`. Each kept button gets a width of at least 72 or its text advance plus 20, and `buttonsRight` grows by that width plus a 6-pixel gap. Later, every button is set in one row at `buttonTop`, with a running x. Because `buttonsRight` can pass the form's width, the sideways scroll `dx` is often driven by the button row alone, which is the complaint.

I want the row to break whenever the next button would go past `kLeft + formWidth`. The break only happens when the current row already holds a button, so a single very wide button still gets a row of its own rather than looping or being dropped. So that the placement loop does not have to redo the wrapping, I record each button's x, row index and width in one pass. The wrapping changes the vertical layout, so this pass has to run before `formTop` and `bandTop` are worked out, not after as now. From the row count I get the extra height: each row past the first adds `kButtonHeight + 6`.

That extra height goes to different places depending on `ButtonsAboveForm()`. When the buttons head the page, `formTop` moves down by it. `headerBottom` is `formTop - 4`, so the fixed header grows to cover every row, and `bandTop` follows `formTop` with no further change. When the buttons sit below the form, `buttonTop` stays where it is and only `bandTop` moves down by the extra rows, so the band list clears the last row. Each button's y becomes `buttonTop` plus its row times `kButtonHeight + 6`. The `dy` offset still applies only when the buttons are not above, and `dx` still applies to all of them.

`buttonsRight` becomes the largest right edge over all rows, including the trailing gap, as it did before. It still feeds the sideways-scroll check. Since rows now break at the form's width, the row should normally stay within the form. The one exception is a lone button wider than the form, and there sideways scrolling remains the right fallback. I chose `formWidth` as the limit rather than the window width because the form already sets the page's width, and wrapping to it keeps the layout stable when the window is resized. I still need to check how `BandMinimumWidth` and any other users of the button-row width behave now that it is no longer a single row's sum.

A test should check several things. A page whose buttons fit in one row keeps exactly its old positions. With a narrow form and many buttons, the buttons land on several rows with no overlap, and the form (buttons above) or the band (buttons below) starts below the last row. Hidden role buttons take no space. A single button wider than the form sits alone at `kLeft` on its own row.